When a test runs the real program in a child process, nothing it draws can be inspected afterwards, so a failure leaves no record of what was on screen. I want the child's drawing saved in the test folder when the program ends, so that it can be read and diffed. Very long runs, like the engine test, should still finish and not pile up memory.

RunProgram forks, changes into the chosen folder, resets the headless platform, runs the test's script and calls StartUp. The headless machine records every draw call, but that record lives only in the child process and is gone once the child exits. I plan to register an end-of-program hook with plat::headless::OnEndProgram, registered before the script runs. It writes DescribeRecorded into drawing.txt in the folder through WriteWholeFile, which means including the temp folder support header. The path is built from the folder after chdir, and I capture it as a string in the lambda.

The engine test draws millions of sprites, so recording them all is a problem. Two things help. First, a default SetCostPerImage of 0.01 makes the run end after its first counts, and a script can still change that, because the script runs afterwards. Second, Record keeps only the most recent calls. At its limit it drops the oldest half, which is cheaper than trimming one call at a time. The header comment and the Recorded comment need updating to match. A test should check that drawing.txt exists after the run, with one call per line.